On X11, every top-level window must opt in one by one to keep its legacy WM_NAME title readable. The help notice and any newly added window can easily miss this, and then the title comes out garbled in non-UTF-8 locales. Every window the game shows should get a readable legacy title without opting in.

Today `keepLegacyTitleReadable(QWidget&)` installs a `LegacyTitle` filter on a single widget, and only when the platform is xcb. That puts the burden on each caller: `ScreenWindow`, `HelpWindow` and its `QMessageBox` notice all call it by hand, and any window that forgets gets a raw WM_NAME. The filter rewrites WM_NAME on `Show` and `WindowTitleChange`, because by then Qt has already written its own value. I'd rather install one filter on `qApp`. It runs once at startup in `GameLaunch::open`, guarded by a static flag so repeated calls are harmless, and only when `qApp` exists and the platform is xcb.

An application-wide filter sees those two events for every object, including child widgets and other non-widget objects. The static cast is only valid for widgets, so I check `isWidgetType()` first. Only real windows (`isWindow()`) carry a WM_NAME, so I check that too. The per-window calls go away. The test now calls the new function before creating the widget, and it should still pin down that WM_NAME matches the title after `show()` and again after a retitle.